Metafiles can only be rendered at the size they declare. That is wasteful when all we want is a thumbnail. A large picture that would fit a small preview still has to pass the decode limits at full size, and it costs full-size memory and fill work. A picture that declares a size past the limits cannot be previewed at all. We need a way to render a metafile scaled to fit within a bounded square, keeping its aspect ratio and never enlarging a smaller picture. Callers must be able to reach it by name.

Today renderMetafile passes metafile.width and metafile.height straight to checkDimensions, to the canvas factory or makeRasterCanvas, and to playMetafile. The output size is therefore fixed to the declared size. Since playMetafile already takes a target width and height separately from the metafile, and a metafile is vector, nothing stops us rendering at a smaller size. So I'll pull the body into a file-local renderAt(metafile, width, height, limits). renderMetafile becomes a thin call with the declared size. The new renderMetafileThumbnail works out a fitted size first. It's important that checkDimensions runs on the size actually rendered, so a huge declared picture can still get a thumbnail.

For the fitted size, I scale only when both dimensions and maxSide are positive and the larger side exceeds maxSide. Otherwise the declared size passes through unchanged, and checkDimensions handles the bad cases. The scale is maxSide over the larger side, computed in double. I round with std::lround and clamp each side to between 1 and maxSide, so a very thin picture doesn't collapse to zero and rounding can't overshoot. This needs cmath. The header gets the declaration and a default bound of 1024 per side.

The test should render a 3000 x 1500 picture with its left half red. It should check that the thumbnail is 1024 x 512 and that the colours land where the scaled geometry puts them, with red inside the left half and white just past the midpoint. A bound larger than the picture must keep 3000 wide. The fuzz harness should also call the thumbnail path with a small bound, since that path now accepts any declared size.